Reading a picture whose source file shrinks while it is being read, for example because a sync client is rewriting it or a memory card is pulled, must never bring the whole program down. Whenever the cut comes, the outcome should be either a cut picture or a normal refusal with a reason. The batch should then carry on with the other pictures. This matters because such files are common in synced folders and on removable cards.

When readPictureFile opens a source, it probably fixes the file's size at the start and then trusts it, either by mapping the file or by reading up to that length. If the file is truncated in place after that, the bytes the decoder expects are no longer there. With a mapping, touching those pages can kill the process with a bus error. A catch for toolkit::Failure cannot stop that. So I need to check how the source bytes reach the decoders, the reduced JPEG route as well as Qt's reader. If the bytes are copied into memory with reads that tolerate coming up short, a shrink becomes nothing worse than a cut file. The decoders already treat a cut file as a cut picture or a refusal. Guarding each decoder against a signal would be harder and easier to get wrong than taking the bytes into our own buffer first.

The test has to truncate the file in place, through a descriptor opened on the very same file. Writing a new file and renaming it over the old one would leave the open inode untouched and prove nothing. A second thread alternates ftruncate between zero and a fraction of the full size and writes the whole file back each round, so the cut lands at many different moments. I build the file from busyPicture so that a cut file still decodes partly. The test reads 150 times with QSize(400, 300) to take the reduced route, and counts each read as either a picture or a Failure. The check that read plus refused equals 150 pins down that the process survives and that nothing else is thrown. An empty file at the moment of opening should simply be refused.